RefineTurnByMoments costs too much when it runs for every part found in a square. Each call allocates fresh scratch images for the disc mask and the float weights. Each call also scans every pixel of the bounding box with per-pixel mask arithmetic, even though only the pixels inside the disc matter. The function should give exactly the same counts, grey means, weights and moments as it does now, but spend much less time on memory setup and on pixels outside the disc. It must stay correct when called from several threads.

Today the function builds a zero-filled CV_8UC1 disc over the box and draws a filled circle into it. It then walks every pixel of the box once. For each pixel it turns the disc and binary values into 0/1 flags with a shift and accumulates part and ground counts and grey sums without branches. If the counts and contrast are good enough, it allocates a new CV_32F weight image with convertTo. A second full pass clips that image to 0..1 and zeroes everything outside the disc, and then cv::moments runs on the result. The time goes to two places. One is allocating and page-faulting new zero-filled buffers on every call. The other is the inner loops running over the whole square box, doing work on the corners where the disc flag is zero.

A filled circle is convex, so each row of the disc is a single contiguous run of set pixels, or nothing. I can find that run once per row by searching from the left for the first non-zero byte and from the right for the last one. I store it as a pair of column bounds, and an empty row stays {0, 0}. The counting loop then covers only the run, with no disc test at all. The backward scan cannot run off the start of the row, because it only happens after a non-zero pixel has been found. I could compute the run bounds from circle geometry instead. Reading them from the rasterised disc is safer, because it matches exactly what cv::circle drew, including clipping where the box was cut by the image border.

Inside the run I can also drop the ground arithmetic. The binary image is 0 or 255, so b & 1 counts part pixels and g & b is the grey of a part pixel. If I also sum all greys in the run, the ground count and ground sum are the disc totals minus the part totals. The per-row grey total fits easily in uint32 before it is added into uint64. This relies on the binary being strictly 0/255. The old code used b >> 7, which treats any value of 128 or more as part, so I should check that the binary really is produced that way.

For memory, I make disc and weight thread_local cv::Mats. create and convertTo reuse the buffer when the size and type match. disc must still be cleared with setTo(0), because stale circles from earlier calls would otherwise leak in. Every element of weight is overwritten by convertTo, so it needs no clearing. Because the buffers are thread_local, concurrent callers never share them. The buffers may stay at their largest size for the life of the thread, which is acceptable.

Clipping moves to two cv::threshold calls. THRESH_TRUNC at 1.0 caps values at 1. THRESH_TOZERO at 0.0 sets values that are not above 0 to 0, which matches the old v > 0 ? v : 0. The outside-disc zeroing becomes two std::fill calls per row, one left of the run and one right of it. An empty row has first and second both 0, so the right fill clears the whole row. The includes for std::find_if, std::fill and std::vector still need a look.

A test should compare the new results with the current per-pixel version on varied inputs, down to identical counts, identical fg and bg, and identical moments. It should call the function repeatedly with different box sizes and radii in the same thread, to catch stale data in the reused buffers. It should cover discs clipped at each image edge and very small radii where rows may be empty. It should hit both early returns, for counts under 20 and contrast under 10. It should also run from several threads at once.